The text group of BookCommon has grown far past text. Besides the interface language, dates, sizes and times, it also builds the file-list tool bars, keeps the quick-action menu and the silent-resume flag, and makes buttons, sliders, images and view-controller pushes. That pulls UI and platform headers into a unit that should only deal with strings. The text group should hold text work only, with the tool-bar and view work in their own groups. Everything must still be reachable through BookCommon, including BookCommon::ToolbarFacts, and every tool-bar layout must stay exactly as it is.

Right now BookCommonText does three unrelated jobs. It formats text: localisation, dates, value and time strings, and the stored choices such as getDefaultSmbLibrary. It lays out tool bars: ToolbarFacts, the P/D/B/T/A/F/X/S/R item builders, and the local and remote arrayGetToolbarButtonItems variants. It also does view and app plumbing: setShortcutMenu with its mutex-guarded gShortcutItems, the gNextSilentResume atomic, buttoniOS7Flat, setSliderImage, imageNamed, the present, dismiss and push helpers, the notification authorisation request, and the Leafbright colours. As a result the text unit pulls in QNUrl, QNTextEncoding, OptimizeFilename, AboutViewControllerEx, AuxiliaryScreenFactory and half of platform/ui. Its header also has to forward-declare ui::Button, Image, Slider and ViewController and include the toolbar and shortcut model headers.

BookCommon is already built as a set of class-operation groups that it inherits from: paths, types, device, text, locks, names and positions. So I won't add another namespace or a free-function file. I'll add two more bases beside the others, one for tool bars and one for views, and have BookCommon inherit both. Callers reach everything through BookCommon, so most call sites shouldn't notice. Any place that spells BookCommonText:: directly for a moved operation still needs a look. The toolbar tests are one such place: they name BookCommonText::ToolbarFacts and should switch to BookCommon::ToolbarFacts, which resolves through the new base.

In the text unit, everything from the tool-bar section through getHtmlWithMessage goes. So do the includes that only those functions needed, std::mutex, the shortcut globals and the silent-resume atomic. gLanguageChoice and kChoiceCodes stay because the language code still uses them. I'll put a "Stored choices" heading where the removed block ends so getDefaultSmbLibrary and its neighbours keep a labelled section. The class comment changes to say what the group now covers: language and its tables, date, size and time texts, and small key-value text files. I'll leave the header's Rgba.h include alone until I've confirmed nothing left there still uses it.

A few things need care. The static state must live in exactly one translation unit after the move: the shortcut vector, its mutex and the silent-resume flag. The shortcut mutex has to move together with the vector it guards. getNextSilentResumeFlag has to keep its exchange(false) so it still reports true only once. buttoniOS7Flat calls getLeafbrightTextColor, so the colour helpers should sit in the same group as the button, or at least be reachable from it. setShortcutMenu calls localizedStringWithOnOff, and shortcutTitleForBook calls QNUrl decoding, QNTextEncoding and OptimizeFilename, so whichever group takes them needs those includes. That group also needs to reach the language functions, probably through BookCommon or by qualifying BookCommonText.

Multiple inheritance brings one risk. If a name ends up declared in two bases, for example because an operation is copied instead of moved or the new group repeats an existing helper name, then BookCommon::name becomes ambiguous and fails to compile at every call site. I'll check that each moved declaration appears in exactly one base. The two overloads of arrayGetToolbarButtonItems and of the remote variant must stay together in the same class so overload resolution still sees both. isRootView keeps its default argument.

The existing layout tests should carry most of the proof. The local phone case "PFDFBFRFT", the remote phone cases "PFDFAFBFRFT" and "PFDFAFBRT", and the ImagesFollowState case should all pass unchanged once they go through BookCommon::ToolbarFacts. That shows the move didn't change any layout, including the cutoffs at version 26 for the modern layout, 8 for scanning on a pad, and 9 for the rotation-lock gap. It's also worth a small test that the silent-resume flag still reads true once and then false, and that setShortcutMenu's modes 2, 1 and anything else still give the reading item alone, reading plus list, and the list alone.